On the converter panel, the six-line instruction text at the top is set at 10 pixels. When the label is wider or taller than its 498 by 78 box, it is enlarged to fit. On systems whose default face is wider than the one the layout was drawn for, the text then grows past its box and runs over the top separator line at y = 85, and it may crowd neighbouring controls. The text should stay inside its original box and above that line, keep one line per instruction piece, and never be clipped. If it cannot fit at 10 pixels, a smaller face is acceptable.

Today `buildConverterLayout` places `RzLabel2` at 21,12 with size 498 by 78, forces a 10-pixel font and turns off word wrap. It then resizes the label to the larger of the box and its `sizeHint`. So the text is never cut, but the geometry is unbounded. A wider face makes the label grow right and down. The box already reaches y = 89, past the `upLine` frame at y = 85, so even the unstretched label overlaps the line. Growing the label trades clipping for overlap, and neither is acceptable.

I will keep the geometry fixed and adjust the font instead. First I clip the box's bottom to one pixel above the top line, using `std::min` so a line lower than the box would leave it alone. I name the line's y as a constant and feed the `lines` table from the same constant, so the box and the line cannot drift apart. Then a small helper shrinks the pixel size from 10 downward until the text's bounding rect fits the label. I measure that rect with `QFontMetrics::boundingRect`, using a large rectangle and the label's alignment flags, so the multi-line text is measured as laid out rather than as a single line. Word wrap stays off to keep one line per piece. I considered making the label wrap or elide, but that breaks the one-line-per-piece layout the test already checks with the newline count.

The loop needs a floor. I stop at 6 pixels: if nothing fits above that, the loop leaves `pixels` at 6 and the font is set there anyway. Very unusual faces could then still overflow, but unreadable text is worse. The loop breaks at the first size that fits, so the default case stays at 10 pixels. I apply the font only after the loop. The label's width and height are known before fitting because `makeLabel` receives the clipped box, though I should confirm that `makeLabel` really sets that geometry.

The bounding rect from font metrics may differ slightly from the label's `sizeHint`, which includes margins and indent. I probably need to check that the label has no margin, because the test compares against `sizeHint`.

The test should pin the label's geometry inside the 21,12,498,78 rectangle, its bottom above `upLine`'s y (also asserting that y is 85), a pixel size of at most 10, and a `sizeHint` that fits within the label's width and height, so the text is not cut. It needs `QFrame` to find the line.